The snooze-parsing test, which feeds decimal text such as "250", "abc" or "99999999999" into the CPU properties dialog, does not build under toolchains that follow the C++17 rules strictly. It should compile everywhere the project builds, keeping the same cases and expectations.

The test loops over pairs of input text and expected snooze value, unpacking each pair with a structured binding named text. Inside the loop, the callback given to zxtest::RealModal captures by reference and uses text in snoozeOf(dialog)->SetValue(text). C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So some compilers reject this loop even though others accept it, probably depending on the language mode or on how strictly they follow the standard.

The least invasive fix is to rename the binding to typed and copy it at the top of the loop body into an ordinary local const char* named text. The lambda then captures a normal variable, and the rest of the body stays as it is. Writing an explicit capture such as [text = text] would also work, but it touches the lambda itself, and keeping the name text means later uses in the body need no edits. Test behaviour does not change. The same structured-binding capture may appear in other tests in this file and still needs a look.